The main window class carries the whole login and idle-lock machinery. That means the user name and rights level, the login window, the login and idle timers, the wrong-password gate, the first-login flag and the screen-size override. It also knows the accounts screen and subject deletions directly, and its Escape handling and navigation actions are framed around specific screens. This makes the window hard to read and hard to test. Login behaviour can't be exercised without the whole window. Who is working and with which rights should be a self-contained piece the window simply reacts to. The two-hour idle lock, the ten-wrong-passwords exit and the screen check should keep behaving as they do.

Right now MainWindow holds m_userName and m_rightsLevel, and setSession both stores them and sets the window title. It also owns m_loginTimer with a 1 ms interval, and m_idleTimer at 1000 ms, which drives CheckIdle against IdleLimit of two hours. On top of that it owns the LoginWindow, an IdleTime, a LoginGate and m_firstLogin, and it parses TAVELO_SCREEN_SIZE into m_screenSize. ShowLogin, EnterLogin, OpenSession, loginClosed and fillLoginUsers are all members of the window. Tests reach in through loginWindow(), idleTime(), loginTimer(), wrongPasswords() and setScreenSize(). The header includes core/session/login.h only for LoginGate. The window is doing a second job.

I'll move all of that into a Session QObject that the window creates with its database and itself as the guarded widget. Session keeps the timers, the gate, the flags, the screen size and the user values. It emits opened when a right password comes in on a large enough screen. It emits endRequested on the tenth wrong password in a row, or when the login closes before the first login. The window connects opened to a new showForSession and endRequested to endProgram. It exposes session() so tests and subsystems can reach the login pieces. I'm using signals rather than a back-pointer to MainWindow so Session never depends on the window type. The only thing it needs from the window is a QWidget to hide on idle. I'm also considering keeping thin forwarding methods like userName() on the window. That would keep callers compiling, but it would leave the window's API as wide as before. I'd rather update callers to go through session().

The window title is the one split I have to get right. setUser only stores the trimmed name and the level, so showForSession has to set sessionCaption from session().userName() and apply the rights level. The deletion dialog's lambda now reads m_session->rightsLevel() at call time rather than a window field. It has to keep doing that lazily so it sees the current user. The home summary flips the level between 1 and 2 to show or hide money, and Session gets a plain setRightsLevel for that. showStartScreen still goes to the first-run window when the database is missing, and otherwise calls m_session->start().

Accounts and subject deletions also leave the window. The window currently includes accounts and subjectdeletion headers and has openAccounts. Those should register themselves through a subsystem installer called at the end of the constructor, after the database and dialogs exist. That installer needs a generic way to attach behaviour. setNavigationAction's comment changes to say the owning subsystem sets the action, and that for a work panel's item it runs after the panel shows. addRegistrationCancel becomes addEscapeHook, still run in the order added. addTimer hands out a QTimer the window owns in m_timers, so a subsystem's timer lives until the program ends. The call sites of addRegistrationCancel need renaming, and I still need to look at where they live.

Other things must follow. Every caller of mainWindow.userName(), rightsLevel(), setSession, loginWindow() and the other removed accessors has to move to session(). That covers the summary panel, registrations and the tests, and I need to search for them. MainWindow forward-declares Session and drops IdleTime and LoginWindow. The implementation file picks up login.h itself. Session is parented to the window, so a raw pointer is fine.

Tests should pin down a few things. A right password on a large enough screen emits opened and produces a window titled for the user, with the rights applied. Ten wrong passwords emit endRequested and end the run with hasEnded. Closing the login before the first login ends the program. An idle span beyond IdleLimit hides the guarded window. A screen set through setScreenSize smaller than allowed refuses entry. Deletion checks should use the session's current rights level. Escape hooks should run in insertion order, and timers from addTimer should tick.